The catalogue lookup test is harder to read and maintain than it should be. It keeps two near-identical reference walks, one for the first match and one for all matches. It converts pointers from two different arrays into slot numbers, and it repeats the same failure text on every assertion. Other tests in the suite are being trimmed in the same spirit. This one should state its check more briefly: every lookup, on loaded and on appended catalogues, finds the slot or slots that a plain walk from slot 0 finds. The coverage and the random rounds must not change.

The test builds random catalogues full of duplicate names and blueprint paths. For each one it makes a catalogue with `Catalogue::fromSlots` and another by calling `append` record by record up to the first empty slot. It then checks `firstNamed`, `firstNamedIgnoringCase` and `withBlueprintPath` against a reference walk. Two helpers do that walk today. `walkFirst` returns a pointer to the first record whose field matches, either exactly or ignoring case. `walkAll` returns pointers to every record whose field matches ignoring case. Both stop at the first empty slot. Because the catalogue holds copies, the test turns each pointer into a slot number with a `slotOf` lambda that takes the base array as a second argument. It passes `own` for catalogue results and `slots.data()` for walk results.

The two walks are the same loop with a different exit. If the reference walk returns slot indices instead of pointers, one function serves both cases. I'll call it `walk`, taking the field, the wanted text and the case flag, and returning a `std::vector<int>` of every matching index. The first-match checks take its front, or -1 when it is empty. The path check compares the vector directly with the indices gathered from `withBlueprintPath`. That removes the second base pointer entirely. Only catalogue pointers need converting, so the lambda can capture `own` and take one argument. I considered keeping `walkFirst` with an early return for efficiency. These catalogues are small test data, though, and one walk that is obviously correct is worth more here than the early exit.

The semantics must match the old helpers exactly. The loop runs while the index is below `slots.size()` and the slot is non-empty, which is the same stopping rule as the `break` on an empty record. The path lookup was always compared ignoring case, so the call for `RecordField::blueprintPath` must pass `true`. The name lookups pass `false` and `true` as before. Each record is still split by constructing an `EquipmentRecord` from the slot. I'll note that the record's fields view its own copy, since that is probably why a temporary is fine there. The index cast to `int` matches what `slotOf` produced, and -1 still means not found on both sides.

The failure messages are currently streamed onto each `EXPECT_EQ`, each with the round and a label ("exactly", "ignoring case", "path"). A single `SCOPED_TRACE` carrying the round and the query covers all three assertions in the loop body. The separate labels are no longer needed, since a failure's line number already tells which lookup it was. The build loop for `appended` can use the same index-and-non-empty condition as `walk`, so both places state the end of the records in use the same way.

Nothing outside this file should need changing: the `Catalogue` interface is used exactly as before. The other test files are being tightened alongside this one, with tuples in place of small structs and shorter comments, but they don't depend on this one. The comments above the helper and the test get shortened to say the same thing in fewer words.

What the test must still pin down is unchanged. Over many random rounds, for every query in the name list and the path list, the loaded and appended catalogues give the same first exact match, the same first case-insensitive match, and the same ordered set of case-insensitive path matches as a walk from slot 0 that stops at the first empty slot.